Quiz exports saved as UTF-16 XML cannot be imported properly today. The importer should accept them and produce the same questions as the same export saved in UTF-8. Problem questions should still be reported at the right place in the file.

XmlReader holds the incoming text as a plain std::string_view, document_, and hands it to pugi for parsing. It also tracks offset_ and line_ into that same text so it can say where each question, including a bad one, starts. All of this assumes the bytes are UTF-8. A UTF-16 export therefore either fails to parse or gives positions that mean nothing. Letting pugi detect the encoding would probably fix the parse alone. The offsets and line counts would still be taken over the raw UTF-16 bytes, though, so I'd rather convert once at the door.

I'll add a small helper, xmlAsUtf8, in its own header. It should return the document unchanged when it is already UTF-8, and otherwise fill a buffer and return a view into it. That buffer, converted_, becomes a member declared before document_. Members are initialised in declaration order, so the buffer must exist before the view into it is taken. Tests should check that UTF-16 LE and BE exports give the same questions as UTF-8, that reported lines match, and that UTF-8 input reads as it did before.